Surface scan results cannot be saved yet: the text, JSON and CSV reports have no place for the blocks found unreadable, weak or C2-flagged. Users need those results in all three formats so they can review and compare discs. JSON records also give no sign of what they hold, so a tool reading a saved file cannot tell a speed test from a scan or a surface scan without guessing from its fields. Each JSON record should state its kind (speed_test, scan or surface) and a format number, placed right after the shared head.

Today the writer test walks `kCases`. For each record it renders text, JSON and CSV and compares them with expected strings. For JSON it first checks the head keys, one by one from the front of the parsed object, erases them, and then compares what is left with the case's `json` string. A scan record has no surface part, so no case exercises one. Nothing in the JSON says which kind of record it is either.

The writers are getting a surface section. `ScanText` appends a summary line with good, weak, unreadable and C2-flagged counts, one line per non-empty run list with optional sense codes, and the read retry count. `ScanJson` gains a `surface` object placed before `refused`. Every JSON record also gets `kind` and `format` from `AddRecordKind`, right after the head. The kind is "surface" when the scan record has a surface part and "scan" otherwise, and speed tests get "speed_test". So this test has to change in two ways. It needs a case that covers a surface scan in all three formats. Every JSON case also gets two more keys, and the final dump comparison would fail on them.

For the new case I build the record with `report::AddToRuns`, one block at a time, the way the scan adds them. I don't write the runs out literally. That way the expectation also pins the merging: blocks 100 and 101 with the same sense become one run of 2, while 500, with a different sense and not adjacent, stays separate. The weak pair merges with no sense, and the single C2 block stays alone. The counts make the good figure show that C2-flagged blocks are not subtracted: 1000 − 2 − 3 gives 995. The expected JSON also carries `start` 0 and `blocks_per_command` 27, which come from the struct's defaults, so the test fixes those too. A retry count of 1 checks both the text line and the JSON number. In the text, a run of one block prints as a single number and a longer run prints as a range. The JSON drops `sense` when it is empty. The CSV is expected to list every run ordered by first block across all marks (unreadable 100, weak 300, unreadable 500, c2 700), with an empty sense column where there is none. That ordering is what the CSV writer has to produce, and I still need to check that writer.

For kind and format I don't just erase them. I assert that `kind` is the first key after the head has been erased, so its position stays fixed. Its value follows from the case: `std::holds_alternative<SpeedTestRecord>`, and otherwise whether `surface` has a value. I also assert that `format` equals 1, then erase both keys before the dump comparison. That keeps every existing `json` expectation unchanged.

Another test that dumps a speed test's JSON from the window also erases a fixed list of head keys. It needs the same kind and format checks, or its comparison breaks as well.